When a registry command fails, the user sees only a bare "Comando Fallito" box. Nothing says why: no result code, no registry message, and no note when the template or answer never arrived. The failure box should carry the technical reason underneath its text. Callers that need to know whether a domain info succeeded should get that result directly from the call, not by reading the response text back out of the view.

In this file, checkDomain, create_domain and setStatus each handle an Outcome::Failed from sendCommand by calling dialogs().messageBox with the fixed text "Comando Fallito", the title "Nomenta" and a Critical icon. That box tells the user nothing. infoDomain returns void and throws away the Outcome that sendCommand produces. A caller that needs the result then has to search Text1 for the 1000 result code, as Command8_Click does today with info_contact.

The shared work now sits on Form1. noteAnswer and noteNoAnswer record the last reason in lastFailure_: the first result code with its message, or the reason a template fetch got no answer. commandFailed shows the same "Comando Fallito" box with lastFailure_ as the detail. So each call site here swaps its inline messageBox for commandFailed. A fifth hand-built detail argument at every call site would duplicate the box. The Held early return in create_domain stays. So do the cliccato reset and the close of checkDomini_ on success.

infoDomain should return sendCommand's Outcome, which matches info_contact. Its callers probably need a look, since a void-to-Outcome change compiles silently, but any caller that still greps Text1 should switch to the return value. A test should check three things. A failed check, create or setStatus shows a box whose detail is the recorded code and message. A held create shows no box. infoDomain reports Succeeded only when the answer holds result code 1000.